Several singletons, including RemoteSettings, SettingsManager, FontSizeManager, NavigationManager and CameraGestureRecognizer, each hand-write the same test-override mechanism for shared(). The copies have already drifted: NavigationManager's uses a plain pointer instead of an atomic. I want one shared implementation so that every singleton behaves the same and new ones need no copied code.

Today each of these classes keeps a file-local replacement pointer. Its ScopedShared constructor swaps the pointer in, its destructor puts the previous value back, and shared() returns the replacement when one is set, otherwise the function-local static. RemoteSettings, SettingsManager, FontSizeManager and CameraGestureRecognizer all use a std::atomic with exchange and store. NavigationManager uses a raw pointer, so its override is not atomic. I plan a single class template, SharedReplacement<T>, in platform/SharedReplacement.h. It holds a per-type atomic slot, exposes current(), and provides a nested Scope that restores the previous value on destruction.

In each header, ScopedShared becomes a using-alias of that Scope. Existing test code that writes RemoteSettings::ScopedShared therefore still compiles. I prefer a template to a macro or a shared base class: the slot stays per type, and it needs no virtual calls or inheritance. Nested scopes must still restore in LIFO order, and the Scope has to stay non-copyable. CameraGestureRecognizer's builtShared pointer is separate state and stays as it is. The NavigationManager header probably needs the same include and alias; I still have to check that. A test should cover nesting two scopes and checking that shared() falls back to the real static once both have ended.